Each program that drives the runtime (the editor, the capture/bench tool) pokes the runtime's globals and hooks directly: file hooks, quiet loading, the frame sink, and saving and swapping the section type table to time renders. Instead, a program should hand everything it lends over once, through the host description, and the runtime should take it from there. That keeps the programs from reaching into runtime internals.

Today show_host_install only takes frame_sink from the host and stores it in a global. It installs the section table and the fatal ending. Everything else is set piecemeal by each program. The editor calls edit_files_install to set the file hooks, sets loading_quiet itself and assigns frame_sink. The bench swaps entries in section_types for timed wrappers. draw_frame reads the global frame_sink. I want the install to keep a copy of the whole host struct in a file-static, with a null host becoming an empty one. It then hands the lower-level pieces to their owners: fatal_set_hook, file_set_hooks, loading_quiet and video_offscreen. Those pieces live below the runtime, so they must stay module settings, not reads of the host.

Things read per frame, like frame_sink and the new render_begin/render_end, are fetched through an accessor. The timeline then calls the render hooks around each section's render, which lets the bench drop its saved callback tables. The editor builds a host, fills it with edit_files_lend and edit_view_lend, and installs it. That install has to come before read_script, so the file hooks are in place when the script is read. A test should check that a null host clears every hook. It should also check that a render hook wraps exactly one section render.